The pattern search reports every pattern that ends at a position. When patterns nest inside one another, each position costs a walk over all of them. Some patterns should be reported only where they are the longest of their kind ending there, while all other patterns keep being reported at every match.

Today each node carries a single `nextMatch` link, and `forEachMatch` follows it through every node on the fallback chain where a pattern ends. A caller that needs only the longest of a family of nested patterns still pays for the whole chain. Filtering inside the callback would not help, because the walk itself is the cost. So I am letting `buildPatternSearch` take a per-index flag. Each node gets two chain heads, one for flagged patterns and one for unflagged patterns. These are filled breadth-first after the fallbacks are linked, so each fallback's links are already set.

Matching reports the flagged head once, then the unflagged chain, longest first. A flag vector that is shorter than the pattern list, or empty, leaves the missing patterns unflagged. The root is never on a chain.

The test should cover several cases. The first is nested flagged runs like "aaaa", which must yield only one flagged pattern per position: "a", "aa", "aaa", then "aaa" again. The second is a position with no flagged match that mixes two unflagged ones, "aax" and "x". The third is a longer flagged pattern, "ba", beating "a".